The window tests cannot yet check several things because the probe start-up gives them no handle on them. A generated passphrase is random, so a test cannot tell whether the clipboard and the primary selection hold exactly what was shown. The mail opener is now given only a short time to fail, so a test cannot keep "Email it" busy long enough to press it again. Notices shown over the window at start-up cannot be read. The probe should let tests fix the passphrase, stretch the opener's grace, and log those notices.

The probe runs the program's normal start-up with a tap on its calls. Every answered call, and every message on a call's channel, goes to the PARCELRY_PROBE_LOG file. It also logs "dumpable" once the loop runs, and it can read mails, run scripts in the page from an inherited descriptor, and answer file dialogs. None of that reaches three things the new window tests need: a known passphrase, an opener held open past the program's grace, and the text of message dialogs shown at start.

For the passphrase, start_protect with no passphrase in its request asks the program to generate one. I do not want to add a test seam to the generator in the program itself. Instead I wrap the call in around_calls. The wrapper, ForcedPassphraseCall, copies the args, puts the forced text into request.passphrase, and on a resolved answer writes it back into the reply's "passphrase" field. It also hands the app the same text through set_shown_secret as a WipedText. The job then encrypts with that passphrase, the page sees it as the generated one, and the window holds it as the text shown once. Only a request that is an object whose passphrase is missing or null gets replaced, because a user-chosen passphrase must pass through untouched. The wrapper needs the App, which around_calls does not receive. A static pointer set in the started hook supplies it, and until that pointer is set the forcing is skipped.

For the opener, compose_email now takes a grace that defaults to kOpenerGrace, 2000 ms. An opener that is still running after the grace counts as having taken the link. A test that holds its fake opener would therefore see success after two seconds, and could not press "Email it" again while the call is still pending. With PARCELRY_PROBE_OPENER_GRACE_MS set, I intercept compose_email after wrapping it in TappedCall, so the answer is still logged. I then call email::compose_email with that grace and answer resolve("null") on success, or a rejection built with command_error_to_rejection. That probably mirrors the program's own handler, which still needs a look to confirm. The call moves into a shared_ptr because the completion callback has to own it after around_calls returns. I intercept only when subject and body are both strings. Anything else falls through to the normal handler, which answers malformed calls as it always does. The value is read with atoll, so junk gives a zero grace. That is acceptable for a test-only switch.

For notices, the started hook runs after the start-up has put up whatever it shows. There I walk gtk_window_list_toplevels. For each GtkMessageDialog I read its "text" property and log it as a JSON string under "notice", logging an empty string when the text is null. Then I free the text and the list. This catches only dialogs that exist when the loop starts, which is what the header comment should promise.

The header comment needs to describe the new variables and the "notice" lines. The file also needs chrono and mail_draft.hpp included. The passphrase and opener behaviours run only when their variables are set, but the "notice" lines are logged always, so existing tests see the same probe as before apart from those lines.

The tests should pin several things down. Pressing Copy, then focusing the passphrase box, should leave exactly the forced passphrase in the clipboard and in the primary selection. "Encrypt more" followed by "I have saved it" should take the passphrase off the screen. While a fake opener is held, a second press of "Email it" should hand over no other link. Once the opener is released and fails, the page should say the mail app could not be opened.